While a merge prints, pressing Cancel asks whether to finish or cut off the record going out. If the run ends while that question is still open, the question stays on screen asking about a record that is no longer going out. The question should close on its own when the run ends.

Today askMergeCancel builds a modal QMessageBox with "Finish Record" and "Cut It Off" buttons and blocks in exec until the user clicks. If the record is taken or the run otherwise ends meanwhile, finishMergeRun tears the run down. The caller in mergeCancelPressed already returns early when mergeRun_ or jobInFlight_ is gone. Still, the box lingers, asking about a record that is already settled. I am giving askMergeCancel the run's progress dialog and connecting its finished signal to the box's reject. A reject with no button clicked reads as finishRecord, which the caller then ignores anyway. Polling state from inside the box, or passing a callback, would be clumsier than tying the box to the dialog whose life is the run's. A null run skips the connection.

For this to fire, finishMergeRun has to end the progress dialog with done(QDialog::Rejected) instead of close(). A Cancel may already have hidden it, and I expect close() on a hidden dialog to probably emit nothing. The header needs the new parameter and a QDialog forward declaration. The box gets an object name so a test can find it. The test should open the question, let the record complete, and check that the box is gone and nothing is cut.